Printing a window when the machine has no default printer is fragile. The page is meant to be saved as a PDF in the documents folder, and the user is told where it went. Several things go wrong instead. Two prints within the same second write to the same file name, so the second overwrites the first. Nobody checks whether the folder could actually be created. An empty or unwritable output is still reported as "saved". A window that grabs as an empty image is sent to the printer anyway. Each of these cases should fail with a message that names the reason. The printer check and the folder should also be replaceable, so the PDF path can be tested on a machine that has a printer.

Today `QtPrinter::printWindow` grabs the window and builds a high-resolution `QPrinter`. If `QPrinterInfo::defaultPrinter()` is null, it points the printer at a PDF named `printout-` plus a timestamp to the second, in the documents location. It calls `QDir().mkpath` and ignores the result. It then paints the image scaled to the page with its aspect ratio kept. The only failures it reports are `painter.begin` and `painter.end` failing. If the PDF name is set, it always claims success and names the file.

Several problems follow from that. Names resolve to the second, so a quick second print silently replaces the first file. If `writableLocation` returns an empty string, the path turns into a relative `printout-….pdf` in whatever directory happens to be current. A failed `mkpath` is not noticed. A PDF writer can also finish `end()` cleanly yet leave a zero-byte file behind, and the user is still told the page was saved. A null pixmap from `grab()` is printed as a blank page. On top of this, the printer check and the folder come from the machine, so a test cannot reach the PDF branch on a box that has a printer.

I'll split the work into three pieces. The scale-and-draw code becomes a helper, `paintPage`, that returns a bool; both the real printer and the PDF share it. `printWindow` keeps the real-printer route, rejects a null image up front, and hands the no-printer case to a separate `printToPdf`. I'm choosing this over keeping one function with an optional PDF string. That string is what currently lets the two outcomes blur together. A separate PDF function can own its own failure messages, and those messages name the folder.

For injection, I'll give `QtPrinter` two `std::function` members: one answers "is there a printer", the other returns the PDF folder. The default constructor wires them to `QPrinterInfo` and `QStandardPaths::DocumentsLocation`, so existing callers don't change. I prefer this to a virtual hook or a subclass because the interface stays a plain `Printer`, and a test only passes two lambdas. The header needs a forward declaration of `QPixmap` for the private method. The source needs `QFile` and `QFileInfo`.

Edge cases in `printToPdf` are as follows. An empty folder falls back to `QDir::homePath()`. A failed `mkpath` returns a failure that names the folder. The file name comes from a `freshPdfName` helper: it tries the timestamped stem first, then appends `-2`, `-3` and so on while `QFileInfo::exists` is true. This avoids overwriting, although it is not atomic against another process. After painting, a false result from `paintPage` or a zero size means I remove the file and report that the page could not be saved as a PDF in that folder. The success message keeps its existing wording and uses native separators.

Tests should construct `QtPrinter` with a no-printer lambda and a temporary folder. They should check that a print produces a non-empty PDF and that the message names it. Two prints in a row should give two distinct files. A folder path that cannot be created should give a failure. A window that grabs as a null pixmap should return the "shows nothing" failure. The real-printer route is probably best left to manual checks, for instance with the answer-page preview tool.